The test helpers use short, generic names at file scope. The helper that rebuilds a note record with one field replaced is called `con`, and the invio tests have a file-name constant called `Primo`. Names this vague can clash with other symbols when test sources are built together. They also say little to someone reading a test. I want these helpers to have names that say what they are and are unlikely to clash, with no change to what any test checks or expects.

In these note-loading tests the helper `con` takes a copy of a field vector, puts the given value at the given position, and joins the fields with `riga`. It is used all through the file. `OgniCampoRifiutatoConIlSuoMessaggio` uses it to inject one bad value per case. `ColonneDiUnRecordRifiutato` uses it to break the VAT or the payment mode. `ProgressivoDiScaricoUnoPerCorsa` and `CodiceOperatoreConLaRegolaDiOgniCaricatore` wrap it in small lambdas `p`. `PromptEBlocco` and `ValoreImpossibileFermaLaCorsa` use it for their sequences of bad rows. The helper works correctly. What bothers me is its name: three letters, an ordinary Italian preposition, declared at file scope.

The cause is naming, not behaviour. Some of the test sources are probably compiled into one binary, or merged for the build. If so, a bare `con` here and other generic names elsewhere risk a redefinition or an ambiguous call. The invio tests have the same problem with the constant `Primo`, which holds an exported file name, and I am renaming that one to `FilePrimo` as part of the same cleanup. Even without a clash, `con(notaBuona(), 23, "9")` does not tell a reader that a field is being replaced. `conCampo`, "with field", does, and it keeps the Italian style used in the rest of the file.

I could leave the name alone and rely on scoping, for example by making sure the helper sits in an unnamed namespace or is static. I still need to check how it is declared now. Scoping alone also would not help if sources are ever merged into one translation unit, and it would not make the call sites clearer. A descriptive name fixes both problems. It is a mechanical rename with nothing new to maintain.

The rename has to reach every use, including the ones inside lambdas and the one that passes a locally modified vector `c` rather than a fresh `notaBuona()`. Every call site is in this file. The calls inside `carica(...)` and `caricaPF(...)` initializer lists must keep the same order and the same arguments, because several tests compare row numbers (`NUM_RIGA`) and the order of prompts. The signature stays the same: the vector by value, then the position and the value, and the body still writes the value into the copy and returns `riga(campi)`. `riga` keeps its name, because it is already descriptive. Before finishing I will look through the other test files for any remaining bare `con`, so that a stale use does not survive somewhere else.

The risks are small but real. A missed call site would fail to compile, which is easy to spot. A subtler slip would be a typo that changes a position or a value while editing the long call lists in `ValoreCheNonEntraNellaColonnaRifiutaLaRiga` and `PromptEBlocco`. Either one would change which error message a row gets. So I will make the rename purely textual and touch nothing else on those lines.

No new test is needed. The existing tests are the check. Every assertion should pass as before, with the same expected `Righe` tables and the same error texts, such as "24- Progressivo di scarico non corretto." and "22- Codice fiscale del Partner errato.". The prompt strings in `PromptEBlocco` and the "Carica_Dati_In_Appoggio_NNAA_PF - " message prefix should also stay exactly as they are. A clean build of the whole test target, with the invio tests included, confirms that the renamed helpers no longer collide with anything.